Environment lookups are slow on deep chains. Reading a key means walking every link of the environment chain, even when no link ever wrote that key, and reading a key no link wrote is the most common case. The thread's current-reads pointer also costs an out-of-line call on every read. Lookups should be cheap, especially misses, without changing which entry a read resolves to.

Right now `findUnrecorded` walks from `top_` through every `next` until it finds a matching key or reaches the end. So a miss always costs the full length of the chain. On top of that, `currentEnvironmentReads()` is a function defined out of line that wraps a function-local `thread_local`, and each read pays for that call. My plan is to give each `Entry` a 64-bit `keysBelow` mask: one hashed bit per key written in that link or in any link below it. The walk stops as soon as the key's bit is clear. Several keys can share a bit, so a set bit only means "maybe" and a clear bit means "definitely absent". That keeps lookups correct.

I chose a summary bloom mask over a hash map per link. The links are shared and immutable, so each link can compute its mask once from `next->keysBelow`. Both places that build links must set the mask: the new top entry in `setShared`, and the links rebuilt by the folding loop. A link that skips this step would wrongly hide keys. Key pointers are aligned, so `keyBit` folds in higher address bits by xoring shifts by 6 and 12 into the low bits before masking to 63. For the thread-local, I'll make it an inline `constinit thread_local` in the header so the accessor inlines.

Tests should pin down that a key set deep in the chain is still found after unrelated writes above it, that overwritten keys return the newest value, and that misses return nullptr.